The shipped-tales story generation benchmark always reads the small test vocabulary built at run time. Once the build has made the real default vocabulary, the benchmark should use it. That way the shipped tales are timed with the words they will actually be told with.

BM_GenerateStory_ShippedTales builds a MemoryStream from MakeWords(), the seeded test vocabulary of 60 names, 150 nouns and so on, and reads that into g.Vocab(). The shipped tales, though, are written against the default vocabulary. The fbw_words target produces that vocabulary as words.dat in FBW_YARNS_DIR. Using the synthetic words probably misstates how many names resolve and how long the values get, and the generator now caches lookups per line, so I want the realistic case measured. I try plat::ReadWholeFile on FBW_YARNS_DIR + "/words.dat" into a string and fall back to MakeWords() when that fails. The stream then reads from that string.

I keep the fallback rather than skipping the benchmark, because a tree that has not built fbw_words should still run it. The existing skip for missing tales in assets/tales stays as it is. The header comment needs rewording to say the shipped tales use the default vocabulary once fbw_words has built it. FBW_YARNS_DIR has to be defined for this target, which still needs a look in the build files.